When two configuration events are handled at the same time, each one publishes the configuration it read. The host can receive the older one last and believe a configuration is in force that has already been replaced. The last configuration event the host receives must always reflect the configuration that is actually in force.

Today publishConfiguration reads the configuration through configurationHandler, converts it and fires OnJsonApiEvent. Two threads that apply configuration events at nearly the same time can therefore fire in either order. Putting a lock around the fire is not an option, because the host may call back into the plugin while the event is being delivered. What I can do is let WidgetState count the configuration events it applies, incrementing the count under the same mutex inside applyConfigurationEvent. The publisher then reads the config and the count together under one lock. After firing, it reads the count again. If the count has moved, it loops and fires the current configuration again.

The cost is an extra event when two configurations arrive together. That is acceptable, since only the last event fired has to be correct. A 64-bit counter will not wrap in practice. If conversion fails, the publisher returns without firing, as it does now. A test should run concurrent applyConfigurationEvent and publishConfiguration calls and check that the final fired payload matches config().